The comment that opens this header no longer describes how keys typed right after answering a panel, question, alert or sheet are delivered. It points to Answered in KeyboardReturn.cpp and says no other key is held. It should state the real rule, so readers and test writers rely on the right behaviour.

The comment says keys typed right after the answer go on, in order, to the window that has the keyboard once it comes back. It sends the reader to Answered in KeyboardReturn.cpp for that. It also says no other key is held, and that a key typed into a panel goes wherever the window system sent it. That no longer matches the design I am describing. From the moment of the answer until the keyboard returns, these keys now wait as a hold in KeyRouting. Then they follow KeyRouting's general rule for any key addressed to a window that has closed, so there is no special path to point at. Keys typed ahead of a panel run by exec also need a mention: they go into that panel once its own loop runs. So I am rewriting the comment rather than adding exceptions to the old text.

The tests around this need tidying too. Two test files each carry their own copy of a QObject event filter that runs a callback once when a window hides. I will move it into one shared test-support header and have both files use it. The entry test should still pin down two things. Keys typed after a picker or panel closes reach the next cells in order. The closed window's field text matches what it held as the window hid, so no key went into it.